The help window builds its text by padding key names with blanks to a fixed column in a Courier font. When a key name is longer than that column or the machine's font differs, the explanations drift out of their column. The help should instead show key and explanation in two real columns that stay aligned, with the heading still first.

Today maps::helpText() left-justifies each row's first part to a column of 22 characters and appends the explanation, and MapPanel puts the result into the help form as plain text in a forced Courier font. Alignment therefore depends on a monospace font and on every key fitting within 22 characters, and neither is guaranteed. I want the help form to take helpHeading() and helpRows() directly and lay them out as two columns itself. That means helpText() goes away entirely, from both the header and the implementation, and MapPanel hands the form the heading and rows instead of setting a font and text.

The unit test that checked helpText() should then check the data instead. It should assert that helpHeading().first is "Hauptfenster Tasten" and that rows[2].second is the reset-position explanation. In the key test, the plain text from a rendered table may begin with whitespace, so I trim it before checking that it starts with "Hauptfenster Tasten". The window layout test probably also needs to confirm that the explanations sit in their own column.